Trimming trailing blanks and reading a decimal record number from text are done in several different ways across the project. There is a catalogue helper called TrimTrailingBlanks, a private copy in the place-search command, and hand-written loops, while number parsing uses std::stoul in one place, std::from_chars in others and a digit loop elsewhere. These accept different inputs and fail in different ways. The plant-query code should trim and read numbers the same way as the rest of the program, so that every data file follows one rule for stray blanks and non-numeric text.

The plant-query file strips trailing blanks from names, symptoms and plant fields with TrimTrailingBlanks, which probably comes from knowledge/catalogue.hpp. The same header also supplies it to the remedy pick list, the plant support files and the consultation command. PlantLineDetails turns the chosen entry in view.numberLines into a record number with std::stoul. That call skips leading whitespace, accepts a sign and stops quietly at the first non-digit, so it is looser than the from_chars checks used for the product index and the symbol outlines.

I am moving both jobs into small common headers, trim.hpp and number_text.hpp, and using them everywhere. Trimming then lives in common rather than in the catalogue, and the file should no longer need the catalogue include. I still need to check that nothing else here depends on that header. Keeping each caller's own helper, or leaving stoul in place because it works today, would keep the rules out of step. The shared parser returns an optional<unsigned long>. Callers that treat bad input as a data-file error can report it in their own words, which the product-index reader does. Here I call .value(), because numberLines is built by SelectPlantSymptom from record indices and should always hold digits. If it ever does not, the failure becomes a bad_optional_access instead of invalid_argument.

The edge case I have to confirm is how the numberLines strings are formatted. If they carry leading blanks or padding, stoul accepted them, but a strict digit parser probably rejects them. That needs a look at where numberLines is filled before I trust .value(). The trim change should behave the same as before as long as the new helper removes only trailing spaces, like the old private TrimTrailingSpaces and the loop in TextLine. The empty-pianta test in SelectPlantSymptom and the early return for an empty wanted name in SelectPlant rely on that.

The other callers change together: the remedy pick list, the consultation alias lookup, the orb-settings text lines, the plant support files, the regime index parser, the symbol outline parser and place search. Tests should pin down a few things. A symptom with trailing blanks in the records still matches its typed form. Records whose pianta is all blanks still give the alternative text. PlantLineDetails returns the right record for a valid line and an empty result when line is out of range. Non-digit text is rejected consistently by the shared parser.